The header declares two unrelated classes named FileLock: the blocking advisory lock and the handle behind LockFileExclusively. That cannot build. I want one lock type that can either wait or give up at once with a reason, and the single-instance check must keep refusing a second process and logging why.

Today LockInstance calls LockFileExclusively. That function opens the lock file and takes a non-blocking flock on POSIX. On Windows it relies on an open with no sharing. On failure it returns nullptr and fills in the error. Separately, FileLock already opens the file and locks it with a blocking flock or LockFileEx. When it cannot open or lock the file, it returns quietly without giving any reason. The second, virtual FileLock in the header clashes with the first one. Rather than rename one of them, I fold the no-wait behaviour into the existing class. It gets a wait choice and an optional error out-parameter, both defaulted, so current callers keep blocking.

The POSIX path adds LOCK_NB, still retries on EINTR, and reports EWOULDBLOCK as EBUSY. The Windows path adds LOCKFILE_FAIL_IMMEDIATELY. A failed open now fills in the error too. In LockInstance, make_unique never yields null, so I check held() and return nullptr explicitly. I believe held() already exists on FileLock, but that needs a check. The other LockFileExclusively callers, if any, still need a look. A test should cover three cases. First, a second non-waiting lock on a held path is not held and explains why. Second, it succeeds once the first lock is gone. Third, LockInstance returns nullptr while another holder has the lock.